When someone opens a file whose name is not valid UTF-8, such as a GBK name left by a Windows archive, the file gets lost on the way into the player. This happens whether the name comes as a command-line argument or as a file: URI of those bytes. The name is mangled, the existence check fails, and the file is skipped or the wrong path reaches the already-running copy. Such names should survive byte for byte: from argv, from a file: URI, and across the handover socket. Then any file the system can see can be opened.

Right now `openedFileArguments` treats every argument as a `QString`. It turns file: arguments into local paths with `QUrl::toLocalFile`, checks them with `QFileInfo::exists`, and returns `QFileInfo::absoluteFilePath`. All of that goes through Qt's text decoding. A name made of GBK bytes is not valid UTF-8, so it probably decodes into replacement characters. After that the existence check fails and the argument is dropped. The argv strings are also probably decoded lossily before they reach this function at all. The handover to the running copy sends `QString`s, so even a path that got through would need an encoding that maps back to the same bytes.

I plan to keep the filesystem side in `std::string` bytes and use the `pathFromQ`/`pathToQ` pair from base/qt_path.h as the only bridge to `QString`. That pair should give a lossless round-trip. I'll add `byteFaithfulArguments(argc, argv)` so `main` can build the argument list from raw bytes instead of Qt's decoded arguments. Inside `openedFileArguments`, file: arguments will go through `localPathOfUri`, so percent-encoded raw bytes come back exactly. The check becomes `std::filesystem::exists` with an error code, and the result is made absolute and `lexically_normal`. I'm avoiding patching `QUrl` decoding, because a `QString` can't carry arbitrary bytes anyway. The trash and show-in-folder code moves to the same helpers and `fileUriOf`, so the whole path is handled one way. The entry point still needs a look to make sure it actually calls the new argv function.

Edge cases. Options starting with '-' are still skipped, and missing files are still dropped. Relative names are resolved against the current directory. A GBK relative name has to come out as the same absolute path as its file: URI form. The socket transfer must not alter the `pathToQ` encoding. Embedded '|' or odd characters in ordinary Unicode paths must still pass unchanged.

The handover test should write a GBK-named file and pass its name both through `byteFaithfulArguments` and as `fileUriOf` of its bytes. Alongside those go the existing option, the relative name, the file: URI, and the missing file. The test then asserts exactly four paths. The first two should match as before, and the last two should map back through `pathFromQ` to the file's native bytes. I compare bytes rather than `QString` equality because what matters is that the bytes come back. The listener test should send a `pathToQ` of a GBK path and check that the received string converts back to the original bytes.